The pg command code looks up records the same way in several places but spells it out each time. This file has its own helper that reads a network's "/metadata/id". Instance ids, offering ids and network ids are each read with their own copy of that expression. The offering lookup borrows the instance finder and needs a comment to explain why. Destroy repeats the list-then-find-by-name sequence for databases by hand. I want one way to find a record by name and one way to read its id, with behaviour and error messages unchanged, so future pg commands don't copy these patterns again.

Right now this file has a private network_id that returns "/metadata/id" or the empty text. order_instance reads the same pointer inline from the POST response, and pg_create does it again for the offering. pg_instance_id in the shared pg code does exactly the same thing. The offering is found through pg_find_instance, with a comment explaining that catalog entries are matched by "/spec/name" like instances. That works, but the name suggests the function is only for instances, which is misleading for the catalog. Three spellings of one id read, plus a finder with the wrong name, is what I want to clean up.

My plan is to treat pg_instance_id as the single id reader and widen its header comment so it covers instances, offerings and networks. Then I drop network_id and route resolve_pg_network, order_instance and pg_create through it. For the catalog I call find_named directly, since pg_find_instance now just forwards to it. That makes the comment unnecessary. I'm not adding a separate pg_network_id, because it would be identical to pg_instance_id; a broader comment is enough. On the destroy side I pull the list-and-find sequence into pg_database_id. It returns NotFound "no database '{name}'" so destroy keeps its message, and other commands that need a database id can reuse it.

Edge cases to keep intact: a record without "/metadata/id" still yields the empty text, as before. A non-array catalog should still yield nothing, assuming find_named keeps the is_array check that pg_find_instance had; that needs a look. Network resolution keeps its order: wanted by id or name, then default, then "paas", then the only one. Tests should pin that order, the not-found texts for offerings, networks and databases, and that destroy deletes the id returned by lookup.